The display core is tied to SDL. Its header pulls in SDL, both pages are SDL software surfaces, the shared palette is an SDL palette and clip rectangles are SDL rectangles. Anything that touches pages, including the presenter interface, sprite frames and tests, has to create and free SDL surfaces by hand. I want pages, the palette they are shown in and clip rectangles to be plain game types with no SDL dependency. The display and sprite code should then build and run without SDL, and only the window layer should turn a finished page into pixels on screen.

Today DisplayState holds raw SDL_Surface pointers for the primary and back pages and an SDL_Palette pointer. open_display allocates them and close_display frees them. Locking goes through SDL_LockSurface, filling through SDL_FillRect, and sprite frames are colour-keyed INDEX8 surfaces that point at the display's SDL palette. The Palette and PaletteEntry types and kPcNoCollapse live in this header too. As a result, every caller of Presenter::present, attach_clip_list, fill_page and draw_text deals in SDL types, and ownership is manual. BOB needs its own destructor just to free its surfaces.

I'll switch to the game's own page header, core/page.h, and include that here instead of SDL.h. The palette types move out to it, because pages need them and the display header already depends on it. DisplayState will own two pages by value in a std::array. primary and back become Page pointers into that array, so a flip still just swaps two pointers. That makes the record self-referential, so I'll delete its copy constructor and copy assignment. A copied DisplayState would otherwise point into the original's pages. I could have used two unique_ptrs instead, but owning the pages inline keeps open_display simple, and nothing needs to copy the state.

The colours the pages are shown in become a PageColours object held by unique_ptr, so its address stays put while pages point at it. Without SDL there's no palette-set call to signal a change, so loadPaletteObject copies the palette record and bumps a version counter. It bumps it even when the colours are unchanged, as a freshly loaded palette always counts as a change. The presenter can probably key any cached conversion on that version, though the window layer still needs a look. Several operations can no longer fail: lock_back_page just takes the pixel pointer and pitch, and fill_page returns 1 whenever it is given a page. close_display resets the pages, the pointers and the colours object.

Other code has to follow. Presenter::present now takes a const Page&. Sprite frames become owned pages created with no colours, since they are only ever drawn onto a display page and never shown by themselves. That removes the need for BOB's destructor. draw_bob keeps its off-page early return, now against the page's width and height, and its clipped path has to walk the clip list without SDL_SetClipRect. The window must reject pages it cannot show: a page of the wrong size, and now also a page without colours. When it does show a page, it has to map indices through the page's own colour entries.

Tests should pin down that present refuses a 32 × 32 page and a 640 × 480 page without colours. Sampled screen pixels must still equal the page's palette entry for the index at each point, with black borders, in both windowed and fullscreen mode. A flip should count and swap as before.